The hexsplice windows use 宋体 (a serif face), and a face like that is often missing off Windows, so captions, lists, edits and the log look mismatched and long button captions get shrunk to fit. Both programs, flashwright and hexsplice, should use one installed sans face that covers Chinese. Flashwright should stay at 9 points and hexsplice at 10, so every control reads alike.

Right now windowFont takes a base font, sets the families SimSun, 宋体 and NSimSun, and forces a single WindowFontPoints of 10. Where none of those faces is installed, Qt's fallback picks whatever it finds, which is often not a sans face. Meanwhile addButton works around overflowing captions by stepping the point size down in 0.5 steps, to no less than 7. The root issue is the choice of face. So I list preferred sans CJK faces (Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, then WenQuanYi Zen Hei) and set a SansSerif style hint so the fallback stays sans. I build a fresh QFont instead of changing an inherited one, so nothing leaks in from the parent.

Size now differs per program, so the function takes points, with one constant for flashwright and one for hexsplice. Callers such as MergeDialog and AboutDialog have to pass MergeWindowPoints. They should also size their layout in dialog units taken from the font they actually got. That lets the caption-shrinking loop in addButton go, along with the extra 4-pixel pad on the About text. A test should check the point size and the sans style hint, and that the family list starts with the preferred faces.